The About windows hard-code their contact addresses. The Help About screen always opens the built-in support mail and web addresses, whatever the installation is set up with. The Gardix security About window is worse: its mail, web and telephone lines are empty and nothing on it can be clicked. I want both windows to take the web site and support email from the WebSite and SupportEmail settings in the tarvel section of Tarvel.ini. The security About window should show these addresses and open them when clicked, the same way the Help About screen does. A contact line with no value should say so rather than stay blank.

Today `ds_AboutWindow` in the security namespace builds "About Gardix" with empty STRING controls for `?Telephone`, `?Mail` and `?Web`. Its event loop only selects and handles `?Ok`, so a user sees blank contact lines and clicking them does nothing. The Help About screen does wire `?MailAddress`, `?WebAddress` and `?Image2` to the opener. Its test expects fixed addresses under a built-in domain, so those addresses are baked in rather than configured. The underlying cause is the same in both windows: the contact details are not read from the installation's settings.

On the settings side, the plan is to read addresses by key (WebSite, SupportEmail, and an online help address) from Tarvel.ini. Opening one that is not set puts up a message naming the key instead of opening nothing silently, and the opener tests pin that down separately. The Help About screen should read through those same settings. The security About window is harder. Its code lives with the security procedures, and the link handling lives in ui. I would rather not pull the ui link code into the security code's dependencies. Instead, I'll move the About window into its own security file and let the ui side install the links it should use. That way the security window renders whatever it is handed, and ui decides how addresses become mailto: or http links. Because that installed state outlives a single test, the test has to clear it afterwards with an empty set of links. Otherwise a later test would inherit the addresses.

There are a few edge cases. Any contact line with no value should read "(none set)" rather than be empty; the telephone is the case the test can exercise, since it is never configured there. The logo `?MakerLogo` should open the web site, matching `?Image2` on the Help About screen. The mail line must open as a mailto: address, while the web line opens as-is only when it already names its scheme; otherwise http:// is put in front. Pressing `?Ok` still has to close the window.

Both tests must not touch a real Tarvel.ini. I'll point the Windows directory at a scratch directory and write WebSite and SupportEmail with PUTINI into the tarvel section before starting the window. The addresses are clearly test values, so a pass cannot come from leftover built-in defaults. That means the existing Help About test changes its expectations from the built-in addresses to the configured ones.

The new test for the security window should check several things. It should find the window by its "About Gardix" title and read back the web and mail text from the configured values. It should see "(none set)" on the telephone line. Each link region sits at the control's feq plus `ui::LinkRegionOffset`, so the test presses those regions and checks that each reaches the recording opener with the exact argument. Last, it presses `?Ok` and confirms the window is gone.